IDLE renewal in push mode cannot be tested because the session waits nine minutes before renewing an IDLE. A test should be able to drive several DONE/IDLE cycles quickly and confirm that the push stays live on one connection. Also, when the server hangs up after LOGOUT, the check should end with the same status handling as when LOGOUT gets a tagged reply.

When IDLE is accepted, the session starts m_renewTimer with IdleRenewSeconds * 1000. That interval is a compile-time constant, so the only way to test renewal is to wait nine minutes. I could make the constant configurable globally, but the smaller fix is a per-session interval. I'll hold it as a std::chrono::milliseconds member that defaults to IdleRenewSeconds, with a getter and setter so a test can check the nine-minute default and then shorten it. QTimer::start accepts a chrono duration directly. The constant stays for anything else that reads it, which still needs a look.

While I'm in this area: the tagged LOGOUT reply sets m_failure and restores m_alert to the strip, but a plain disconnect in Step::Logout only calls endCheck. So the status depends on how the server closes the connection. I'll move that logic into one finishLogout used by both paths. The test should run several renewals on one connection with no changed or pushLost signals, keep "Watching for new mail" shown, and do no refetch between renewals.